The check for whether a hotkey combination is already held by another program lives as an inline lambda in the application's options wiring. It belongs with the options code, where it can be reused and tested on its own. The wiring file should just reference it.

Right now optionsServices() assigns hotKeyTaken a lambda that does a trial grab. It creates a platform::GlobalHotKeys instance and returns false if that fails or isn't available. Otherwise it registers the combination under the unused number 900, removes it straight away, and reports true only when the result is Result::Taken. That logic is a small, self-contained policy. Buried in the app-level wiring, it drags platform/GlobalHotKeys.h into this file and can't be exercised without building the whole services struct. I'm moving it into options/widgets/HotKeyTrial as options::hotKeyHeldElsewhere with the same (int, QChar) → bool signature, so it can be assigned directly. This file then includes that header instead of the platform one.

The behaviour must carry over exactly. When no backend exists or it isn't available, the answer is "not taken". The trial slot is always released whether or not the add succeeded. Only Taken counts as held, so any other result does not. A test should pin down those three outcomes. I should also check that nothing else here still needs GlobalHotKeys.h.